Saving and opening a seating plan do not keep the plan and its rules file in step. If the plan cannot be written, a rules file can still end up beside it. Opening a plan that has no rules file beside it can leave the previous plan's rules and marked seats in place, so the next save writes rules that belong to another plan. Each saved or opened plan should carry exactly its own rules: none written when the plan fails to save, and none kept when the opened plan has none. The window tests should cover these cases.

The window tests run from the kWindow table. Each row names the files placed in the folder before the form starts, the steps to take, the boxes expected to pop up, and the files that must exist afterwards. The setup loop copies each "name<data" entry from the data folder. Nothing in it can give the form a plan it cannot write, so the failed-save case cannot be tested at all.

For that case I let an entry ending in '/' stand for a folder. The loop then calls QDir().mkdir on that name instead of copying a data file. A folder called default.txt is a plan the form can neither read at start nor save over. I keep this a one-line branch in the loop rather than adding a new column or a special data file, because the table already packs everything into space-separated tokens. The header comment gets "or name/ a folder" and is reflowed to fit. The mkdir path is relative, like copyData's destination, so it lands in the same working folder the other files do. That is worth a quick check.

The new row, "no rules are saved when the plan is not", starts with default.txt/, marks r1c1 and presses 保存. It expects two error boxes and requires that default.txt.rules is gone. Probably one error comes at start, when the plan cannot be read, and the other comes from the failed save. That matches how the row on bad rule lines expects an error before its inform. What the row must fix firmly is the file check: a marked seat is a rule, yet no rules file may appear when the plan itself was not written. The save code probably writes the rules first or regardless of the result, and that needs a look.

The open row now goes further. After the plan that has rules is opened, a save must write reseat.rules beside default.txt, which shows the rules really were taken in. Then ten.txt, which has no rules file beside it, is opened. marked? with nothing after it must hold, so no seats are marked, and the final save must leave no default.txt.rules. The expected boxes grow to open, error, open, inform, inform, open, inform, inform. The fix on the open side has to clear the old rules and marks when no rules file sits beside the plan, rather than only loading them when one does.

The "closing keeps the rules" row used undo×2 followed by a single save, and that hid the middle state. Now it undoes once and saves, expecting fixed.rules: the reseat dialog's rules are gone but the r1c1 mark is still there. Then it undoes again and saves, expecting no rules file. This pins down that each undo takes back one step of the rules and that the save after each step writes what is current. The boxes go from two informs to three.

Other rows are unchanged, and the rows that already expect gone:default.txt.rules have to stay green. I still need to go through the save and open code in the form: saving should touch the rules file only after the plan is written, and opening without rules should reset the rules and remove any stale rules file on the next save.